A gzip-compressed SVG drawing (an .svgz) should be recognised as an image by its bytes alone, the same way a plain SVG already is. Today content sniffing in `imageTypeOfData` does not appear to look inside compressed data. A compressed drawing under a neutral name or a wrong extension is therefore probably not taken as a drawing. Detection should rest on what the start of the stream inflates to and use the same rule as a plain drawing's head. Other compressed text, HTML, truncated or damaged streams, and drawings whose root element comes too late must still report no image type.

`imageTypeOfData` already tells a plain SVG from its head: a declaration or comments may come first, but the `<svg>` root has to appear within a bounded prefix. A plain drawing whose root follows a 5000-byte comment is refused when only its first 4096 bytes are given. A gzip stream starts with binary header bytes, not text, so that check probably never matches it. I want compressed input judged on what it inflates to, and by the same head rule. The rule should not be relaxed just because the input is compressed. So I inflate at most the first 4 KiB and hand that to the existing drawing check, rather than inflating the whole file. Inflating everything would be wasteful for large files. It would also let a root that sits far in, past the first 4 KiB inflated, count, which a plain file's head would never allow.

The edge cases carry most of the risk. A stream cut partway through must still count when the part that inflates holds the root. I build a long drawing padded with pseudo-random letters so it compresses poorly, which keeps its start, root included, whole in the first half of the compressed bytes. I then keep only the first half of the compressed bytes. Streams cut inside the 10-byte header, cut right after it, or followed by 0xFF garbage must quietly give an empty type and not fail. Compressed plain text, and an HTML page that contains an `<svg>`, must also stay unrecognised. This shows the inflated bytes go through the real drawing judgment and not a substring search. A drawing behind an XML declaration and a comment must still match.

The tests need a shared way to gzip bytes, since the conversion tests also need compressed drawings. I put that helper in a test support header. Besides the table of cases here, I pin down that the plain 4096-byte head of the long-comment file is refused. That ties the compressed limit to the plain one. The conversion test should check that such a drawing converts to PNG under a bare name, a `.bin` name and `.svgz`.